When a MIDI file cannot be played, the user always sees "no MIDI player". That is wrong when players are installed but none would start, for example with no sound device. The message should tell "nothing installed" apart from "every player failed", so users know what to fix.

Today PlayMidiFile tries three routes in order: the desktop's MIDI handler through the opener (skipped if its entry is a web browser), then fluidsynth if a sound font is found, then timidity. It returns kNone whenever no route starts. The caller in PosixShellService::Play turns any kNone into "no MIDI player" and kNoPlayer. As a result, a route that was available but failed to start looks the same as having no player at all. I will add a kFailed value to PlaybackRoute, documented in the header next to kNone, and drop the old "kNone when none could" note.

In the implementation, a flag will be set as soon as a route is actually attempted. A desktop handler that is only a web browser, or fluidsynth without a font, does not count as an attempt. The function returns kFailed if anything was tried and kNone otherwise. Play then reports "every player failed" with PlayOutcome::kFailed. The outcome enum and anything else that switches on PlaybackRoute probably need a look. The test table should pin down the case where all routes are present and none starts, expecting kFailed with all three launches attempted, alongside the existing case where nothing can play.